The invoice detail window now offers many more line columns: second discount, total discount, freight, line note, dispatch note number, date and kind, originating order number and date, product group and special code, and time. The demo database leaves most of them empty, so the window looks broken and nothing proves the columns work end to end. The seeded invoices should fill each of these columns on at least some lines, with amounts whose line sums and invoice totals agree. The refund paid to each customer should also come with a payment record, as every collection does.

Right now `seedStatements` writes each demo invoice with only its customer, number, issue date and due date. Each line gets one 10% discount, and its net and VAT come straight from `domain::lineAmounts`. The line list now also reads `disc2`, `expense` and `note` from the line, and `dispatch_no`, `dispatch_on`, `dispatch_kind` and `order_id` from the invoice, joining orders through `order_id`. With the current seed all of these come back as zeros, empty strings or nulls, so a test that wants a real value in every column has nothing to find.

I want each kind of value to show up somewhere without making every line alike. The second line of each invoice gets a 5% second discount. The first line gets a note, which alternates on `k % 2`. The first line of every third invoice carries 25 of freight. Freight goes into the line's taxable amount, so that line's net becomes the rounded sum of `a.net` and the expense, and its VAT is recomputed from that net at the line's rate. Lines without freight keep `a.vat`. Since net is no longer simply `a`, `totals.add(a)` would miss the freight. I pass gross, discount, and the adjusted net and VAT separately instead. That four-argument form of `DocumentTotals::add` still needs a look to confirm it exists and adds things up the same way. With it, the stored MATRAH equals the sum of the line nets.

For the dispatch note, I give each invoice a number in its own series, parallel to the invoice number, with the kind "Satış İrsaliyesi". Its date is the day before issue at 16:00, via `dayText(daysAgo + 1, 16)`. For the order link I could just invent an order, but pointing at the customer's latest real order created before the issue date keeps the data consistent. The order date then never falls after the invoice date, which the test can check. If the customer has no earlier order, `order_id` is stored as null through an indicator rather than as 0, and the reader falls back to an order number of 0. That is fine as long as some invoice somewhere does have an order.

`dayText` has a latent problem. Its comment claims a fixed reference date, but it actually works from `std::time(nullptr)`. The minute is `(daysAgo * 7) % 60`, which is negative in C++ for a negative `daysAgo`. Due dates lie in the future, so they would produce a malformed timestamp like "10:-7:00". I take the remainder into 0..59 first and fix the comment to say the data is relative to today.

The refund movement (kind 3, a tediye) is inserted without a `collections` row, unlike the other collections. I read `lastInsertId` right after that insert and add a row with method "Havale", a bank name, the same amount and its date as due date. Reading the id immediately matters because nothing else may be inserted in between.

The test should walk every invoice in the demo customer's statement and fetch its lines. It should then check that each listed column has a real value on at least one line. It should also check that `STOKHAR_VADE` is an integer of 30 days, and that gross minus total discount plus freight equals the net within half a cent. Finally it should check that the order date is not after the movement date, and that the invoice totals' MATRAH matches the sum of the line nets.